The code page 437 ↔ Unicode conversion sits in the keyboard module. Text files, terminal output and the script player all use it, so code with nothing to do with keys has to depend on the keyboard. The conversion should be a standalone platform facility, with the same mappings and behaviour as before.

Today cp437ToUnicode and unicodeToCp437 are declared in platform/keyboard.h under platform::keyboard. The text-file code and the terminal output include the keyboard header only to turn a CP437 byte into a glyph or back. The keyboard header also declares the SDL scancode and modifier helpers, pcKeyFromSdlScancode and shiftStateFromSdlModifiers. Those belong with the SDL host rather than in a portable keyboard model. So I am moving the code-page pair into its own header in namespace platform and moving the SDL helpers to a host-side header under platform::host.

The mapping itself must not change. 0x00 still maps to U+0000, 0x01–0x1F and 0x7F still map to their glyphs, and unicodeToCp437 still returns false for characters outside the code page. In this terminal test only the include and the qualified name change: expectShows still maps a zero cell to a space and every other cell through cp437ToUnicode. Callers that use both the keyboard and the code page, such as the script player and the terminal input decoder, need both headers. The existing round-trip test, the é → 0x82 check and the € rejection check should keep passing against the new names.